The program's working folder should also get a Sounds folder, next to Data, Images and Scenes, made when the program starts, so sound files have their own place. The save tests must expect this folder layout and still show that a refused or failed save writes nothing else.

This hazard test puts a link where a file should be saved. It expects the save to be refused by name and the outside file to still read "keep me". Then it compares a snapshot of base() against exactly three folder entries: Data, Images and Scenes. Once the start also makes Sounds, that exact map no longer matches. I add Sounds to it rather than filtering the snapshot. An exact map still catches any stray file or folder a refused save might leave, and it now also pins the new folder.

The save tests in the other file need the same rethink. Some assumed a failed save leaves base() missing entirely. Now the folders the start creates are expected to be there, so those checks should allow only the start folders. The folder count in the smile test goes from 3 + 10 to 4 + 10. I still need to check any other test that snapshots base() or counts its entries.